Add a way to free an entity by its type code and slot number, so that it also comes off the tile map's lists. Asking for a slot that is unused or does not exist should do nothing. Clearing the manager should also empty the list of entities that get rings drawn.

Today, apart from Clear emptying every pool, the manager releases entities only by pointer, through ReleaseEntity, FreeEntity or ScheduleRelease. Slot addressing already exists through IsSlotUsed, GetEntity and PoolOfType, but nothing frees by slot. Freeing straight on the pool would be wrong. The pool hands that slot out again elsewhere, and the tile map's lists would still point at it. So I route the new call through FreeEntity with the type's pool, which I expect also unlinks the entity from the map. That is worth confirming. I ignore FreeEntity's bool result.

An unused slot, or an index past the pool such as 7, must be a no-op. I guard with IsSlotUsed, but I still need to check that it bounds-checks the index. The ring list is a new member. Clear resets it to a fresh GatheredEntityList so it never holds entities from a cleared pool. A test should free slot 0 and slot 7, then check that the freed entity is no longer live and that the mobile list no longer holds it.